The display routines take the whole Machine even though they only work on display state. That ties the display to the rest of the emulator and makes it hard to drive or test on its own, as the display test rigs try to do. Display operations should work on the display state alone.

Today disp_reset, disp_set_columns and disp_redraw_text take a Machine&, and so do disp_setup_model, disp_create_frame, disp_set_gate, disp_video_polarity_changed, font_select_set and font_load. In this file emu_machine_reset, emu_ipl_reset and emu_tape_change call them with m. As far as their names say, they only touch m.disp. Because their signatures take the whole machine, anything that wants a display must build a Machine, including the display test fixture and the window rig. I am narrowing these functions to take the display sub-object, and callers pass m.disp.

disp_clear_and_reset stays on Machine for now. It probably reaches outside the display, for example into the text VRAM in ctx.blocks, so I am leaving it alone. The other callers need the same edit: the PIO/PPI port handlers, io_port_reset and io_port_replay, the IPL screens, the Qt fullscreen path, UpdateScreen, and the test rigs. The display implementation and its header also need the new parameter type. I still need to check that none of these functions secretly reads machine state such as mzmode or the video gate in ctx. If one does, that state has to move into the display or be passed in. A test should build the display on its own, set columns and reset it, and check that the frame it produces matches what it gave before.